The end-to-end test helpers can run a program under strace with only one injected fault, and they throw away the trace itself. Tests of races around the move of a file now need several faults in one run, for example holding up two different calls. They also need to read back which system calls the run made and which of those were injected, so that they can check what the program did at each step.

Today RunWithInjection builds the strace options "-qq", "-o", "/dev/null" plus a single "-e inject=" pair and hands them to UnderStrace and RunProgram. A test that needs a second fault has no way to ask for it, and the output goes to /dev/null, so no test can see the sequence of calls. I want RunWithInjections, which takes a vector of inject values and turns each into its own "-e" and "inject=…" pair. The header notes a catch: strace keeps only the last of two faults on the same call, so each fault should name calls of its own. Building the pairs in a small anonymous-namespace helper lets RunWithInjections and the new trace function share that code. Rewriting the single-fault version on top of it is possible, but I leave it as it is.

For SystemCallTrace I write the trace to a file made with mkstemp under /tmp, close the descriptor, pass that path to "-o", then read the file line by line and remove it. The run's result goes back through an out parameter, because the lines are the return value. If mkstemp fails I throw. strace abbreviates the data that calls read or write, so tests should match on call names, paths and "(INJECTED)" markers rather than on buffer contents. The header needs <vector>. The new race test that uses these helpers should pin down that a source changed after its copy stays in place and the copy is removed.